The agent's globals `commandConnStatus`, `mainPid` and `mainSid` are written with plain assignments on one thread while other threads of the same process read them as they run. The interpreter's thread refreshes the command-connection status, and the IPC receive path records the process and session ids. These are unsynchronised concurrent accesses, so the readers have no guarantee of seeing a coherent value, and data-race tooling flags them. Every write to these words should be a proper atomic publication, so that concurrent readers always observe a whole value the writer actually stored.

Today `SharedData::refresh()` computes a status from the shared record and assigns it straight into `orvo_php_agent_globals.commandConnStatus`. It does the same on the failure path with the value 1, and `refreshSharedData()` also stores 1 in two places. `receiveMessageIPC` writes `mainPid` and `mainSid` with ordinary stores after `updateStatus(threadLabel, 2)`. The comments and context say data threads read the status while the interpreter's thread refreshes it, and other threads read the pid/sid as they run. So these are plain writes racing with reads. The file already wraps relaxed `__atomic_store_n` in a `store` helper for `int32_t` fields, so the right tool is already in use.

Four sites write the status, so I'll add a small `publishCommandConnStatus` helper that does a relaxed atomic store to the global, and route them all through it. A relaxed store is enough: each word is an independent flag or identifier, and nothing else is published alongside it that a reader would need ordered. I can't reuse `store` directly because it takes `int32_t&`, while these globals are probably plain `int`. For pid and sid I'll inline two relaxed stores. I'll write sid before pid, so that a reader that checks pid first rarely pairs the new pid with the old sid. Relaxed order doesn't promise that, and I shouldn't claim it does.

This only covers the writers. The readers in other files must also use atomic loads, or the race remains. That still needs a look. A test would be hard to make deterministic; running a thread-sanitiser build that refreshes the status while another thread polls it, and checking it reports no race on these globals, is the practical check.